Carrying a companion window along with its main window is meant to follow the rules chosen for the Wayland compositor, but outside Wayland no rules are chosen. The popup helper still gets built there, and when it decides whether to skip showing the companion it reads those rules without checking that they exist. That is undefined behaviour and can crash on X11 or other platforms. Outside Wayland, carrying a companion should do nothing. On Wayland it should behave exactly as it does now, with each helper working from the rules chosen at start.

Right now the rules live in a function-local static optional behind `followed()`, which `setUp()` fills through `follow(wayland::chooseRules(offer))`. Off Wayland it stays empty. `PopupOnWindow` reads it in three places. `place()` and the hide handling check `followed() &&` before reading `score` and `marksUrgentOnActivation`. The show path does not: it reads `followed()->dismissesPopupsOnKeyboardLoss` directly. `carryCompanion` builds a `PopupOnWindow` and calls `attach()` whatever the platform, so off Wayland that unguarded read dereferences an empty optional. `setUp()` also reads `followed()->` twice after `follow()`. That works because `follow` has just filled it, but it reads the global back instead of using the value it just computed.

The root problem is that a long-lived object reaches into global state on every event, and each read site must remember to guard. One of them forgot. I could simply add the missing `followed() &&` to the show path. That fixes the crash but keeps a pattern in which the next new read site can make the same mistake. It also leaves a helper running off Wayland whose whole purpose is to work around compositor behaviour.

So I move the check to the interface. `carryCompanion` returns at once when `followed()` is empty. Otherwise it passes `*followed()` into the `PopupOnWindow` constructor, which keeps its own `const wayland::Rules m_rules`. Inside the class every read then goes through `m_rules` with no optional in sight, so the guards in `place()` and the hide path are no longer needed and go away. Copying the struct rather than holding a reference costs little and ties the helper to the rules that were in force when it was made. I add a comment by `followed()` saying it is empty off Wayland and that each interface function asks it once and hands the result on. That makes the convention visible to whoever adds the next function. In `setUp()` I keep the chosen rules in a local, pass it to `follow`, and use it for the `focusObjectChanged` disconnect and the log line.

On edge cases: the return off Wayland does change what happens there. Before, a `PopupOnWindow` was installed as an event filter on the window even off Wayland, and its show and hide handling ran. Now nothing is installed. I believe that handling only matters for compositor quirks, but I still need to check what `attach()` and the show and hide paths do off Wayland, in case some other platform relies on them. If a `PopupOnWindow` already exists on the window, the existing one is reused and keeps the rules it was made with. That is fine, because the rules never change after `setUp()`. `openedFrom` and the other interface functions probably read `followed()` too. Each needs a look to confirm it guards in the same way.

Other callers should not need to change, because `carryCompanion` keeps its signature. The constructor's signature does change, but as far as I know `PopupOnWindow` sits in the anonymous namespace and is only built here. That is worth confirming with a search.

A test should pin down three things. First, calling `carryCompanion` with no rules chosen creates no child named `popupOnWindow` and shows or hides nothing. Second, with rules chosen, the helper is created once per window and reused on a second call. Third, each rule field steers the behaviour it is meant to: `LeftOf` placement, the skip when the window is about to map, and the urgent-owner path. If the test setup can inject a `wayland::Rules`, the helper can be checked without a real compositor.